Control names such as "GaugeExcel" and "CBXFontSize" are typed as bare string literals wherever the drawing code, the font survey, the main window, the run frame, the option watcher and the command-line settings look up form controls. Nothing checks that a lookup matches the name the window gives the widget. A typo or a later rename would quietly break a progress bar or an option check, and nothing would fail to build. The name each control is looked up by should be spelled in one place, so every user agrees by construction.

In this drawing file, drawText asks the port whether "CBXFontSize" is checked before working out the font ratio. DrawTablePass sets the "GaugeExcel" gauge three times: to 0 at the start, to the running percentage after each step, and to 100 at the end. The same literals appear in the table-body code, the font survey, the window builder that names the widgets, the frame values and the option watcher. The code already routes address helpers through the shared automation folder, so a shared header there of named control-name constants, in a `controls` namespace, fits the existing layout. I prefer that to keeping file-local constants or wrapping the port in typed accessors. File-local constants would still leave each file with its own copy. Accessors would change the port's interface for what is only a naming problem.

The swap must not change behaviour. Each constant has to hold exactly the string it replaces, because the window builder sets object names from those same values and lookups go by name. The gauge percentage arithmetic, the status texts and the pumpMessages calls stay as they are. Names that occur only once, like "TabSheetExcel" or "Panel1", can stay as literals for now. Only names shared between the builder and the lookup code need the constant.

Every file that repeats these literals has to include the new header. That covers the option watcher's number-field table and the command-line flag handling, which write settings keyed by the same names. A test should check that each constant's text equals the old literal. It should also check that the window built by TFormTabulix has a findable widget for every constant the automation side uses, GaugeExcel and CBXFontSize in particular.